The image copy routines in copies.h only understand the flat, single-block pixel store, so a tiled image cannot be copied or swapped with them. Whole-buffer copies and swaps should work when either buffer, or both, is tiled. Resampling should also write into targets that are not packed RGBA 8-bit, converting pixels, instead of leaving them empty. The tiled store depends on these copies working.

Right now CopySameLayout does one memmove of totalBytes from source->pixels to target->pixels, and SwapImageBuffers trades the pixels pointers. A tiled buffer keeps its pixels in per-tile blocks, so both routines would touch the wrong memory. When both buffers are flat I keep the single block copy. When both are tiled with the same tileCount, equal layouts probably mean equal tiles, so I copy tile by tile, each sized TilePixelCount times bytesPerPixel. For a mixed pair I need a per-level copy that walks each row through RunBytes on both sides and copies the shorter of the two runs, clipped to the row end.

I'll expose that per-level copy in the header, since other code may want it. It checks the level bounds, row length, height and pixel size, and silently does nothing on a mismatch. SwapImageBuffers on tiled buffers swaps each tile's pixels and handle, and refuses a pair of one tiled and one flat buffer. The ResampleImageBuffer comment changes to say it converts to any target kind, grey kinds using 77 r + 150 g + 28 b. Tests should cover flat-to-tiled and tiled-to-flat copies across all levels, the tiled swap, and grey resample values.